When a configuration patch changes the workspace (quillion) settings, the server accepts it if the record decoder can read it. That lets through files with no `version`, a version outside 32-bit unsigned range, non-string entries in `authorizedRoots`, or `workspace`/`reload` values that are neither objects nor null. Such a bad file is written to disk and causes trouble later. The patch should be rejected with a 400 that names the field at fault, while unknown keys stay allowed.

Today `patch_config` merges the `quillion` part of the body into the current value and hands the result to `quillion_config_from_json`. Whatever the decoder tolerates gets saved. I want the file's rules stated and checked in one place before anything is written. So I am adding a check that runs before the decoder and gives a clear message for each rule. `version` must be present and non-null, and must be an unsigned integer no greater than 0xffffffff. `authorizedRoots`, when present and non-null, must be an array whose entries are all strings. `workspace` and `reload` must each be an object or null. After those checks the decoder still runs and has the final say on the members inside those objects. Its error is passed through, so nothing it rejects today starts passing.

I am not folding these rules into the decoder itself, since it probably serves reads as well and should stay lenient there. Negative and fractional versions fail `is_number_unsigned`. An explicit null for `version` counts as missing. The handler swaps in the new check and keeps its existing 400 wording. Tests should cover each rule's message, the 4294967295 boundary, mixed-type roots, null for `workspace` and `reload`, and an unknown key being accepted.